The pty test helper can only wait until a fixed piece of text shows up in the program's output. Tests also need to wait on other conditions about what has been drawn. They need to know when a screen the program is drawing is complete, so they can check it whole and not a half-drawn version.

Right now wait_for loops until output_ contains the text. It gives up once kPatience has passed. If the program has ended, it does one last read_available(0) and then checks again. That loop is the useful part. The only thing specific to the text is the find test, so I can take it out as a predicate and call it in both places: in the loop condition and in the final check after the end. Then wait_until takes a std::function<bool()>, and wait_for becomes a thin call that passes a lambda doing the find. That keeps the deadline and end-of-program handling in one place rather than copying them into a second loop. The header needs <functional>.

Waiting for a whole screen is different, because there is no text to look for. Instead I read until a read_available(100) adds nothing to output_. The loop starts "before" at npos so that at least one read always happens. This loop has no overall deadline, so a program that never stops writing would keep it running. It still needs a look whether that matters for the tests that will use it. A test should check that wait_for behaves as it did before, that wait_until returns false on timeout, and that read_until_quiet returns with the full screen.